Checking whole numbers in Corvane.ini against their allowed range, and noting any value that is present but unusable, only works inside the site-settings loader. Other settings in the same file, such as the MQTT broker port for the new publishing option, need exactly the same rule. A missing key keeps its default without comment. A present but bad value keeps the default and is named in the same "[Section] key=text is not a usable value - default used" wording. Every setting read from the file should behave and report alike, so the start-up list of problems stays consistent.

Today the site-settings loader carries a small helper class, Reader, built around the IniFile and the settings' problems list. Its number method returns the default silently when the key is absent. Otherwise it trims the text and parses it with toLongLong in the given base, which is 10 unless told otherwise. It returns the value if the validity test accepts it. If not, it appends a note through reject, worded "[%1] %2=%3 is not a usable value - %4 used", and falls back to the default. The loop over the COMn keys in [Serial] also calls reject directly when a device name is empty, passing the default device name as the value used.

The trouble is that this helper lives in an anonymous corner of one source file. Other settings that Corvane.ini carries, probably the [Mqtt] Host and Port that the publishing form reads, want the same behaviour. Copying the class would let the wording and the missing-versus-bad rule drift apart. The natural home is IniFile itself, since the helper only ever touches contains and value on it.

I'll make number a const member of IniFile. It takes the problems list as an argument instead of holding it, so callers with different lists can share it. The message formatting becomes a static unusable that returns the string, and callers append it themselves. That covers the serial-device case, which has no number to parse. A template parameter for the validity test would force the body into the header. So I take a std::function<bool(qlonglong)> instead, which accepts the baud lambda, the isPort function and isKey alike. The base stays a trailing parameter defaulting to 10. key16 keeps passing 0 so that security keys can be decimal or 0x hexadecimal. The problems list sits just before base, so every call site must be rewritten, but Reader goes away entirely.

The edge cases should come through unchanged. Whitespace is trimmed before parsing. The text quoted in the message is the trimmed text. The default is printed with QString::number. The cast to int happens only after the validity test has accepted the value, so out-of-range numbers never get truncated into something plausible. Problems should still be added in the order the keys are read, serial devices first, then baud, the ports, and the two keys.

For tests, the existing start-up test on unusable site settings should still pass with identical wording and a single mention. Beyond that, I'd pin down three things directly on IniFile: an absent key adds nothing to the list, a present non-numeric or out-of-range value adds exactly one line in that format, and base 0 accepts a 0x value. The MQTT form test, which reads Host and Port from Corvane.ini, probably relies on the shared reading and is worth checking against it.